When a waiter closes a table from the handheld with cash, the checkout is booked, but no receipt comes out, or it does not honour the site's receipt layout. The handheld checkout should print a customer receipt like the one printed at the till. It should respect the configured layout, printer, logo, foreign-currency and hospitality-form settings, and it should tell the waiter whether the receipt was printed.

The settings column-name namespace in this header currently lists only the bonus-system keys. It has nothing describing how a receipt is laid out or where it goes. A handheld receipt printer needs those values. It has to know whether articles show their number, title, discount and change, whether booking remarks print, and whether the total is printed large. It also needs the port and printer name, the receipt type and the A4 offsets and lines per page, the foreign currency and its rate, the left margin, the stored logos, and whether the room printer is used. I am adding each key as an inline QStringLiteral next to the existing ones, so callers read them by name rather than by scattered literals. I am adding bewdruck too, for receipts that carry the hospitality form. The comment notes that systemhw overrides slowbon, bondruckport and bondrucker. That is probably a per-station table taking precedence, and the reading code still needs a look to confirm it resolves that way.

Around this, the checkout result becomes a richer outcome (booked, table changed, nothing marked, failed) with a printed flag. The keypad shows "Beleg nicht gedruckt" when a booked checkout did not print. Positions can now be read by explicit ids. The room lookup moves to a shared helper so the receipt can use the room printer. A test should pin down that the override keys win over the plain settings, and that a print failure still books but reports not printed.